A launcher that is killed partway through an install or an update should pick up where it stopped on its next start and still end with the exact client the publisher released. Today only interrupted downloads are exercised. Nothing checks kills while the archive is being unpacked, while the client is moved into place, after the update has fully arrived, or around the hand-over to the updater. A kill in one of those windows may re-fetch an update that already arrived, or leave stray files and half-finished work behind. Every stage should survive a kill with no re-download and no leftovers.

The existing end-to-end test, KillDuringDownload, is parameterised over two cases: a fresh full-client install and an update over an installed 1.0. In each case it kills the launcher ten times as the partial file grows, then checks that every request to the server asked only for the bytes not yet on disk. That covers resuming a download and nothing else. The stages after a download finishes (unpacking Velmora_Orvin.zip into the install folder, the rename into place, the completion step, unpacking Update.dat, writing Update.ok, handing over to the updater) are never interrupted by any test.

Reading the update path shows a real gap. UnpackUpdateFile moves Updatez.dat over Update.dat, and only afterwards does PatchDownloadStep call WriteUpdateRecord. A kill between those two steps probably leaves an unpacked Update.dat with no record saying what it is. There is a second gap. If Update.dat arrived whole but the launcher stopped before unpacking it, VersionCheckStep always calls BeginPatchDownload again, so the whole update is fetched a second time. A damaged archive also stays on disk. I want the record written just before the unpacked file takes the archive's name, so Update.dat is always either the archive or something Update.ok describes. I also want the launcher to check an arrived archive by size and, when the signed release gives one, by SHA-256, and unpack it instead of downloading it again. Those changes sit in the unpacking code and the dialog code. This file has to prove they hold.

Rather than add more parameterised cases, I'd replace the test with one sequence that walks the full lifecycle: nine tenths of the full archive, unpacked file counts, the install folder's List.mfm existing, the .orl-ready folder existing, VelmoraEac.exe in place, five sixths of the update, Update.dat arrived, Update.ok present, and a hand-over logged. Each point is a predicate that Run polls to decide when to kill. Unpacking and moving normally finish too fast to land a kill in them, so the fixture gains m_smallFiles. 3000 small files, the same in every release, stretch those stages, and MaxKBps throttles the downloads.

A run can overshoot several points, so any point already reached before a run starts is skipped. A run that completes with status 0 ends the loop early. To keep the test honest I require at least 20 actual kills and record where they happened. Because skipped points make the exact ranges unpredictable, I stop comparing against a fixed list. Before each run I note the current size of either partial file as an acceptable "bytes=N-" range, plus "-". Then each archive must be requested from the start exactly once, and every request must be one of those noted ranges.

The final checks must be strict. The update from 1.0 to 1.1 must be applied. The client's file list, minus List.mfm, handover.log, Config.ini and orl.ini, must equal the release's list, with identical contents. A recursive walk of the work folder must find no .part files, no .orl- folders, no zips and no Update.dat.

The fixture gets Size and Count helpers that tolerate missing paths, and <set> is needed for the resumable ranges. The old KillCase struct and its instantiation go away. One edge to watch: if leftovers is non-empty, printing leftovers.front() is fine, but in the normal passing case it is never reached.